When the office cannot mark where a page starts (the page begins inside a frame, a text box or similar), the slice method fails that page. It leaves no file for that page number and reports the whole split as failed. So outputs no longer match page numbers one to one, and a reader who counts files gets the wrong page. Every page should still be written, and the split should succeed. Pages whose cut is only approximate should be reported once each as a note, not a failure. The office's answer for a page that is marked at a later line than its start should be recognised and reported the same way.

Right now `SlicePageEngine::split` calls `failUnmarkedPages`. That function removes every single-page output whose page is in `unmarkedPages` and records a `SplitStage::Slice` failure for it. The content of the removed page ends up in the output of the page before. The existing test shows the effect: four pages, page 3 unmarked, and the files are `report_0001`, `0002` and `0004`. `pagesStored` is 3 and `succeeded()` is false. The text isn't lost, but the numbering is: output 3 is missing, so anyone counting outputs gets the pages wrong. A failed result also makes a warning look like a real error.

I'd rather keep every output and just tell the user. I'll replace the function with `noteApproximatePages`. It walks the plan, skips pages the selection doesn't write, and for each remaining page calls `observer.noted` at most once. An unmarked page gets "page N is approximate: it starts inside something the office gives no mark…". A page the office marked at a later line gets "page N is approximate: the office gave no mark where it starts, so it is cut at its first line that took one." That second case needs the office to say so. I'll use a `~` prefix in its answer, and `PageMarking::planFromAnswer` will treat `~` like `+`: it takes the page style and sets `cellsMarked`, but also sets a new `approximate` flag on `slicer::PlannedPage`. The `^` handling for `openingParagraphBegunBefore` stays as it is. The flag has to be added to `PlannedPage`, and the office-side macro that builds the answer probably needs to emit `~`. Both still need a look.

I'm not falling back to the copy method. The old comment already argued against that: it would make worse pages of the whole document for the sake of one, and the test keeps asserting `method == "slice"` with no fallback calls. Writing an unmarked page's output even though its content sits in the previous output means output 3 may be thin or close to empty. It still keeps the numbering, which is the point.

A few edge cases. An output that spans several pages already kept unmarked pages inside it. The new check counts a page as written whenever some output's range covers it, so a page inside a range still gets its note. Pages outside the selection get no note. Unmarked takes precedence over approximate, so a page gets one note, not two. The plan is indexed by `page - 1`, and the loop bound is `plan.size()`.

The engine test changes to page 2 answered `~Standard`, with page 3 still unmarked. It should pin down: success, method "slice", no fallback, `pagesStored` equal to 4, all four files present, and exactly two notes, starting with "page 2 is approximate" and then "page 3 is approximate". The check that page 2's output holds page 3's text stays. The planning test should feed `~Right Page` and check that `approximate` is true with the style kept, that `+` and `^` entries stay not approximate, and that `openingParagraphBegunBefore` is unchanged.